The draft register keeps a PDF export's path, the source file name and the text of each event (notes, return reasons, a print service's words) in clear. These often name the payor. They should be sealed like the bank numbers and payor lines, while older registers still read correctly.

Today record() copies destinationName and sourceFile straight into StoredDraft. It also builds each StoredEvent with event.text in clear, through an eventOf lambda, and append() repeats that construction. An export's path and a source file's name are often the payor's, and event text can name them too. A printer's name is harmless, so I keep it in clear and seal only the PdfFile destination. I seal the source file only when it is non-empty. The seal context is per draft uid, so append() now has to look up the stored draft to get its uid. It throws a RegisterError when there is no such draft.

Event building moves into one storedEvent helper that both record() and append() use. Reading needs a destinationOf that falls back to the clear column for registers of before, and a summary wrapper that fills destinationName. Opening takes the damaged flag. In the header I declare these helpers and forward-declare StoredEvent. The schema version rises to 4, and the migration needs a look. Tests should bring versions 1 to 3 forward and check that a clear source_file and detail still read back.